Making a thumbnail from a JPEG on disk is heavier than it should be. The whole file has to be in memory before decoding starts, so a photo of several megabytes costs a buffer of that size. The reduced decode only picks from whole, half, quarter and eighth scale, so it often decodes far more pixels than the thumbnail needs. The caller is never told which scale was used. A reduced decode's last row and column are partly padding, and since the caller cannot account for that, scaled thumbnails come out slightly stretched or shifted, especially once turned upright.

What is wanted:
- a JPEG can be decoded straight from a file at the smallest scale that still covers the wanted size;
- the caller learns that scale and the part of the picture that really shows the photo;
- code that estimates decoder memory can follow the same scale rule.

Today `RunDecode` always feeds libjpeg through `jpeg_mem_src`, so `DecodeJpegCovering` needs the whole file in a buffer. When a cover is asked for, `ReductionCovering` tries denominators 8, 4 and 2 in turn and takes the first whose rounded-up output covers both sides, falling back to 1. The result goes into `scale_denom` with `scale_num` at 1. Nothing of that choice leaves the function. Only `fullWidth` and `fullHeight` come back.

The coarse steps waste work. A picture that needs five eighths of its size to cover the target is decoded at one half if that covers, and otherwise at full size. I will express the scale in eighths: `scale_num` from 1 to 8 over a `scale_denom` of 8, which libjpeg-turbo should accept. The rule becomes `JpegEighthsCovering`: walk eighths from 1 upward, return the first whose `JpegScaledSide` (side times eighths over 8, rounded up, done in 64 bits) covers both sides, and return 8 when none smaller does or when any side or cover is not positive. The rule lives outside the imaging namespace and is declared publicly, so a memory estimator uses the identical arithmetic rather than a copy that could drift. The probe in the other file that reads the first 256 KiB of a JPEG for its size also changes, so it probably should rely on this rule too; that still needs a look.

The decoder will report the scale through an `eighths` out-parameter that is 8 for a whole decode. That lets the codec layer compute the shown region. The decoded side covers side times eighths over 8 exactly, and the rest of the last pixel is padding. Orientations 2 to 4 and 6 to 8 move that padding to the left or top.

For reading from disk I write a small source manager instead of using `jpeg_stdio_src`. The caller holds a descriptor and closes it itself. A `FILE*` wrapper would muddle who owns it, and I want control over reads. `FileSource` keeps a 64 KiB window and refills it on `fill_input_buffer`, retrying reads that fail with EINTR. On end of file or a read error it warns with `JWRN_JPEG_EOF` and supplies a fake `0xFF` plus EOI marker, as libjpeg's own file source does. A truncated photo then still decodes with grey below instead of failing.

`skip_input_data` has to handle skips longer than the current window by draining and refilling until the count is used. If the file ends mid-skip, the inserted EOI is simply consumed as the loop continues, which matches how the stock source behaves. The `FileSource` is heap-allocated, because the window is too big for the stack and must outlive the longjmp error path. Both entry points share one internal `Decode` taking either data or an fd. `DecodeJpeg` passes a throwaway `eighths`. `state.eighths` starts at 8, so an uncovered decode reports whole. The private header gains `DecodeJpegFileCovering` and the new `eighths` parameter.

Tests should pin down:
- `JpegEighthsCovering` at boundaries: exact fits, a side one pixel short, non-positive covers giving 8, and odd sizes where rounding up matters;
- `JpegScaledSide` rounding;
- that decoding from a file and from memory yields identical pixels and the same reported scale;
- that a truncated file still returns a picture;
- that a file larger than one window decodes correctly;
- the shown region for each orientation.